The standalone build prints JACK's own messages to standard error, such as "Cannot connect to server socket", about ten of them every time it looks for a JACK server that isn't running. Users who never chose JACK see this noise on every launch and device scan. These messages should appear only while JACK is the selected device type, whether it was restored from saved settings or picked later, and stay silent otherwise.

Right now the holder restores the audio setup in reloadAudioDeviceState and then lets the device manager scan its types. The JACK type's first scan opens a client, and JACK's client library writes its complaints straight to stderr when no server answers. The device types code now routes JACK's error and info functions through its own filter, which stays off until told otherwise. That leaves the holder to say when JACK is the user's choice. The first moment is before that first scan: if the saved state's "deviceType" attribute is "JACK", messages should show, and if there is no saved state or another type, they stay hidden. Setting it only after the device opens would be too late for that first scan's messages.

After startup the user can switch types in the settings dialog. Rather than hooking the dialog, I make the holder a ChangeListener on deviceManager and recompute from getCurrentAudioDeviceType() on each change. It is registered at the end of init, after the first reload, and removed in the destructor right after the timer stops so no callback reaches a half-destroyed holder. The header must derive from juce::ChangeListener. Once JUCE has made a JACK device it takes JACK's messages itself, so the flag mostly matters for scans. A test should check that with no saved setup or an ALSA one nothing reaches stderr, and that with JACK saved or selected it does.